The window caption gives no sign that the open project has edits that are not yet saved. Users can't tell at a glance whether they need to save before closing or switching projects. The caption should carry a marker while there are unsaved edits. The marker should clear after a successful save, and also after opening or creating a project.

WindowCaption currently builds "Brindlewocket - [name]" from ProjectName alone. The only related state on ReadMeProject is SavePending, and it can't drive the mark: per the comment I'm putting on the new field, every open attempt sets it, so it doesn't mean "the user changed something". I'm adding a separate UnsavedEdits flag that WindowCaption turns into a trailing " *". The edit handlers still need a look so they set it wherever a field changes.

Here I clear it at the three points where the record comes to match disk. In OpenProject I clear it only after the Rejected early return, so a failed open keeps the old project's mark. In SaveProject I clear it next to SavePending, after all writes succeed; a Failed return leaves it set. In CreateProject I clear it only once WriteFileAtomic of the .bwk succeeds. Tests should pin these cases: the mark appears after an edit, disappears after save, open and create, and persists after a rejected open or a failed save.